A reported file of 328 KB holds 400 tables of 10,000 rows each. Each table stays within the per-table row bound, but together they unpack to about 108 MB of JSON. The document is not refused before it is unpacked whole, even though the rows together exceed what the program stores across all tables.

Such a document should be refused as too large during the early bounded read. The refusal should name the combined "data" lists of com.zelvat.ostrel.DataModel and the limit. A document with too many tables should be refused naming the DataCollectionModel content.

The hostile-file tests cover two paths. One is a table of documents that must be refused with TooLarge before they are unpacked whole, each with the text the refusal should name. The other is a table of lists longer than the program ever makes. For the "data tables" and "rows of all tables" rows, the expected name is currently an empty QString. So neither refusal is expected to say which limit was broken. Nothing in the bounds table covers a document whose tables are each fine but which together hold more rows than DataCollectionModel::MaximumStoredRowsInAll.

The likely cause is that the early walk checks each DataModel's "data" list against DataModel::MaximumStoredRows on its own. It keeps no running total across tables. The combined limit probably only bites later, if at all, after the whole document has been parsed. A file of 400 tables at the per-table maximum passes every single check, and that matches the reported file. I want the walk to add up the elements of every "data" list of com.zelvat.ostrel.DataModel it meets. It should stop as soon as the sum passes MaximumStoredRowsInAll. Lowering the per-table bound would be the wrong fix, because legitimate single tables need it. The refusal text should be "more than N elements in all of the "data" lists of com.zelvat.ostrel.DataModel", with N taken from the constant.

The sum has to count elements, not bytes or non-empty rows. The test builds the 400 tables with empty rows ("[]"), so the lists are the same length in a tenth of the text. An empty row must count the same as a full one. The table count needs the same naming treatment. Past MaximumStoredTables, the refusal should name "content (com.zelvat.ostrel.DataCollectionModel)" rather than nothing. The walker code that produces these messages still needs a look to confirm where each limit is checked.

In the tests, I include data/datamodel.h for MaximumStoredRows. I keep the expected text in one small helper so both tables share it. The new bounds row uses withTables to build 400 tables at the per-table maximum; I'll check whether that helper already exists and add it if not. The row expects TooLarge with the combined-rows text. I also change the two list rows to expect the named texts.